The head scene's interface identifies bones, axes and beat codes with bare integers. This makes it easy to pass a bone where an axis belongs, or an out-of-range number, without the compiler noticing. These parameters should be strongly typed so such mistakes fail to compile and the calls read clearly.

Today HeadScene declares beatEvent(int code, ...), setMinMaxAnglesFromZero(int bone, int axis, float), and private bone(int), setOpenPct(int, int, float) and openPct(int, int). Callers pass Head::JAW-style constants and the local kAxisY/kAxisZ (1 and 2). Nothing stops a swapped bone and axis argument. axisFromLabel quietly maps unknown labels to 1, which is only meaningful if you remember that 1 is y. The fix is to switch the header's signatures to HeadBoneKey, BoneAxis and BeatCode. Those are the types the scene base class, the bone map keys and HeadBone's accessors are moving to alongside this.

Keeping int plus named constants is the cheaper route, but it still lets axes and bones mix. Enum classes make that a compile error. The implementation, including the unknown-label fallback to BoneAxis::Y, and every beatEvent override elsewhere have to follow. The tests should still pin down that group and axis events enable, disable and rescale exactly the listed bones on the named axis.